When a meter command or the "execute all" run fails with an exception that is not derived from std::exception, the error is not handled where it should be. It escapes the setup code, so the user gets no error box, and the cleanup after the failure probably does not run: the hourglass cursor may stay on and the port may not be given back. Any failure should end the same way. The user should see the standard error box, worded as elsewhere in the program ("Unknown error" when there is no message), and the cursor and port should be restored. The reply buffers read from the meter should also never hold undefined bytes.

Today RunCommand wraps the body in a try block. It quietly catches CommandStopped and EAbort, and it catches const std::exception& to show e.what() in an error box. Only after that does it clear the hourglass and call GiveBackPort. ExecuteAll has the same shape: an EAbort branch, then a std::exception branch that calls freeStatus, clears the cursor, shows the box and sets result and reportFailure to false. Anything thrown that is not a std::exception matches none of these branches. It leaves both functions with the cursor still set and the port still held, and the user sees no message.

The two handlers cannot list every exception type that might reach them, so I want a final catch (...) that comes after the specific branches. Keeping it last means CommandStopped and EAbort still take their silent paths. Inside catch (...) there is no object to call what() on, so I need a small helper that takes std::current_exception(). It rethrows that pointer, returns the UTF-8 message for a std::exception, and returns "Unknown error" for anything else. Both handlers need the same text, so one helper beats two copies of the same try block. The wording should match what the program's general handler guard shows for errors, probably so that a failure looks the same whichever layer catches it. Still, I should check that guard's exact string. The helper needs <exception>. The <QStringList> include seems unused here, so I can swap it out, but I should confirm nothing in the file still uses it.

The ordering matters in ExecuteAll. The catch-all has to run freeStatus and the cursor reset before it shows the box, exactly as the std::exception branch did. It must also clear reportFailure so that no second failure message follows the box. For RunCommand, the lines after the try block are what restore the cursor and give the port back. Now that every exception is caught, that tail always runs.

While I am in these read paths, I also want the reply arrays in TestMemory, ReadVersion, ReadMeterClock and ReadInformationBlock to start zeroed. The wait checks that the right count of bytes is pending, but the decoders then read the whole array. If ReadWaiting ever delivers fewer bytes than asked, they would read indeterminate values. Zeroing costs nothing and makes any short read give defined output.

A test should make the command body throw something that is not a std::exception, such as a plain int. It should check that the error box says "Unknown error", that the hourglass is cleared and that the port is given back. The same should hold for ExecuteAll, where it should also check that result is false and that no separate failure report appears. Existing cases should stay unchanged. A std::runtime_error should still show its own message, and EAbort and CommandStopped should still produce no box at all.